Every admin request with Basic auth runs the full password hash check again, even for a password that has just been accepted. A successful check should be reusable, but only until the stored password changes through a load, a reset or a new password.

Today Profile keeps hashedPassword_ behind a shared_mutex, and CheckPassword is the only way to compare against it. The auth middleware is moving to a login guard that remembers the last accepted password. That cache can't tell on its own whether the hash it was checked against is still current. Comparing hash strings would mean exposing the hash, and the header says it never appears in String() or in any log line. Change callbacks would couple Profile to the middleware. So I'm adding an atomic 64-bit counter with a Revision() getter. It can be read without taking the mutex and can be handed to remember() with the password.

The counter has to move wherever the hash may change. reset() bumps it after clearing. SetPassword bumps it after assigning the new hash. Load() bumps it first, before reading the file, because it can fail partway and still count as a possible change. The middleware should probably read the revision before CheckPassword. That way, a change that lands during the check leaves the remembered entry stale and never falsely current. Tests should pin down that the revision differs after each of reset, a failed or successful Load, and SetPassword. They should also check that a remembered password stops being honoured after SetPassword.